The command-line pose tool has no way to drive the limb-chain steps for full-capture motions. Those steps are the alignment that gives every track in an arm or leg chain a key at the same frames, and the chain-by-chain conversion. Today I can load a VMD, run per-bone conversions and dump a track's rotations, but I cannot run either chain step or see which frames a track ends up holding. I want the tool to invoke both steps, report their return codes on stderr, and list a named track's key frames on one line. That way alignment and conversion results can be checked from scripts.

Right now the tool parses options in order and acts on each one. `--dump-track` calls `dumptrack`, which walks `tracklabels` up to `trackcount` and compares names. On a match it prints one stderr line per key with the frame and the four quaternion parts. On no match it returns false, and main then prints "posetool: no track %s" and sets rc to 2. The header now declares `vmdinsertvacantkeysAllSyetem` and `posecnvAllSyetem`, each returning an int. The tool has no way to call them, and the only per-track output it has is the full rotation dump. That output is noisy when all I want to confirm is that every track in a chain now shares the same frames.

I plan to pull the name lookup out of `dumptrack` into a `findtrack` helper that returns a pointer into `bonetracks`, or nullptr when no name matches. `dumptrack` keeps its exact output and its true/false contract. The new frames dump reuses the same lookup instead of copying the loop a second time. It prints "NAME:" and then " %ld" for each key frame on one stderr line. An unknown name gets the same "no track" message and rc = 2 as `--dump-track`.

`--align` and `--chains` share one branch. Both names start with "--", so the third character is enough to tell them apart: 'a' runs the alignment, anything else runs the conversion. Stdout is flushed before "posetool: align=%d" or "posetool: chains=%d" goes to stderr. That keeps the library's "Processing ..." and "doesnot match." lines ahead of the tool's own line when the two streams are interleaved. I leave a nonzero result from these steps out of rc. A count mismatch is something a test should be able to observe from the reported value, not a tool failure. The header comment at the top gets two new lines to document the options. Moving `mixannounce` into the shared header is probably needed because the chain aligners print the same progress line.

A test should check several things. It should load a VMD whose arm tracks hold different frames, run `--align`, and see align=0. It should then run `--dump-frames` on, say, a shoulder and a wrist and get identical frame lists. It should also see the arm chains' "Processing ... (%d)" lines on stdout. A motion whose chains cannot match should report the value 1 along with the mismatch message. `--chains` after alignment should report chains=0. An unknown name passed to `--dump-frames` should set exit code 2. An empty track should still print its "NAME:" line.